The DUV test checks state before and after the probe sequence, but not how long it takes. A version that fires every probe at once, or skips the 3‑second spacing, would still pass. The test should catch that, while allowing for scaled timers firing slightly early.

The parameterised DuvTest starts `n.duv(busy)`, checks the busy and DUVing flags, then runs the task to completion and checks that the flags are cleared and `duvAddress` is 0. None of this depends on time. Probes spaced 3 s apart and probes sent back to back look the same to it. The parameter already says how many probes are expected (`GetParam().probes`), so I can turn that into a lower bound on wall-clock time.

I'll start a QElapsedTimer right before `n.duv(busy)` and, after `run(std::move(task))`, assert that the elapsed time is at least probes × 3000 ms × kScale × 0.95. The kScale factor matches the rig's timer scaling. The 0.95 factor allows for timers firing up to 5 % early. I'm checking only a lower bound, because an upper bound would be flaky on a loaded machine. The QElapsedTimer include has to be added.